The extended analysis API has two pairs of entry points that do the same work. One pair returns the full result, and the other pair is a thin wrapper that returns only the outcome. Callers and tests use a mix of both. I want a single way to run the extended analysis, so the duplicate wrappers can go and every caller reads the outcome from the one full result.

Today the header declares `AnalyzeExtendedMemory` and `LoadAndAnalyzeExtendedFile`, which both return an `ExtendedResult`. It also declares `AnalyzeExtendedBytes` and `LoadAndAnalyzeExtended`, which only forward to those two and return `.Outcome`. Keeping both forms invites drift and leaves two names to document. I'm removing the wrappers and their declarations rather than the result-returning functions, because the full result carries more and the wrappers add nothing. Anything that needs a `LoadOutcome` can take `.Outcome` itself.

Every caller has to move. That covers the Windows fixture test here, the corpus, container, segment-walk and extended-analysis tests, the fuzzer, the timing tool and the GUI dispatch. Where the return value was ignored, as in `ChooseAndShow` and `TimeOneReport`, the call just changes name. The `using` lines also have to change, or they stop compiling. Behaviour stays identical, since the wrappers only forwarded. So the existing assertions on `.Outcome`, such as `Analysed` and `CannotOpen` with the report left unchanged, remain the test that pins this down.